Mounting a volume currently shells out to `/usr/sbin/diskutil mount` and judges the program's output. I want mounts to go straight through the disk arbitration session, as unmount and eject already do. That way the session's own refusal reason reaches the caller unchanged, and no command line is run for a mount. Tests that expect a mount command line need to follow.

Today the drive model's mount runs the diskutil mount line. It reports failure from the last line of standard error, with the program's name stripped. Unmount and eject already go through the session and pass its dissenter text back. So mount is the odd one out. It also depends on an external program's wording, and the tests have to script answers for a command line. Routing mount as a session request gives one path for all three. A refusal then carries the session's reason, and a disk that no longer exists can be reported with the model's own "disk gone" text.

In this encryption job test the APFS steps end by mounting the new volume. The check on a "diskutil mount 'disk3s5'" command line no longer holds. Instead I assert that the last disk request the fake platform recorded is "mount disk3s5" with options 0. The `apfs list` command-line check stays as it is. The check-disk wrapper and operations tests need the same move from command lines to disk requests.